The rename benchmark's "bare" baseline renames each file by its full path. A real run does not work that way: it holds the folder open and renames each file by name relative to that folder. On Linux the path walk is not free, so the run/bare ratio probably compares the run against a baseline that pays for lookups the run never makes. The benchmark should also time bare renames done the way the run does them, forward and back. It should then print the run and restore against that baseline, both in wall-clock time and in processor time.

Today the benchmark times six loops each round: the full run, the raw loop, the bare renames, and the restore versions of each. The bare pair calls tavrin::bench::bareRenames with two vectors of full paths. Those paths are built by joining the folder and its separator to each original name and to Base plus the index, a dot, and SelectedExt. The reverse pair reuses the same vectors in reverse order. The summary prints run/bare and restore/bare, plus processor ratios for run and restore against raw and bare.

The gap is that bare pays for a path walk on every call, and the run does not. So the run/bare ratio includes a cost the run never has, and the run looks cheaper than it is next to its floor. I want a second floor that renames by name within the folder held open. On Linux that means one O_PATH directory descriptor and renameat2 with RENAME_NOREPLACE on both sides of that descriptor. On Windows renames go by path anyway, so the new helper there just builds the full paths and defers to bareRenames. The header comment says so, and the numbers on Windows should match bare.

I keep the existing path-based bare loop rather than replacing it. The gap between the two floors is itself useful: it shows how much of the bare cost is the path lookup. Replacing it would also silently change what the run/bare line has meant until now. In the driver, I build a newNames vector in the same loop that builds the paths. newPaths is then derived from newNames.back(), so the two can never drift apart. For going back, I make reversed copies of newNames and of in.Files. Reversing matches what the existing bare restore does, and the restore presumably walks the history last to first.

Edge cases. The held loops run after bare and bare back in each round, so they start from the original names and leave them in place for the next round's run. That order matters because RENAME_NOREPLACE fails if a target already exists. On any failure the Linux helper returns -1, just as bareRenames returns a negative on failure. The Best accumulator's take presumably reports that under the label I pass it, which should still be checked. The descriptor is opened before the clock starts and closed on both the error path and the success path, so the open is not timed.

Beyond the driver, I need the declaration in the bench header and both platform implementations. The Windows one needs no extra includes. The Linux one uses open, close and renameat2, and I should confirm those headers are already included where bareRenames lives. The driver gains two Best values, two print rows, and two ratio lines. Those ratio lines print both seconds and processor time, because the processor figure is what separates lookup cost from disk waits. The comment at the top of the file should mention the by-name variant too.

To verify, a run on Linux should show bare in folder at or below bare per file. On Windows the two should sit within noise of each other. After each round the folder should hold exactly the original names, and a forced clash, such as a pre-existing target name, should make the held loop report failure rather than overwrite.